The parallel export does not hold up when the system is short on resources. If a worker thread cannot be started, or the report callback throws, the program aborts instead of ending cleanly. An out-of-memory error, or a glyph too wide to draw, stops the whole run when only that code should fail. Any exception that escapes a worker also kills the process. Ctrl-C is ignored while jobs are still being planned. The export should keep going with whatever threads and memory it can get, report each failed code on its own, and always stop and join its threads.

Today `Run` sets `window_` from the requested thread count before any worker exists, then calls `emplace_back` for each thread. If the third `std::thread` cannot be made, `std::system_error` leaves `Run` while the first two are still joinable, and destroying the vector calls terminate. The report loop has the same flaw. If `report` throws, nothing sets `stopped_` or joins the workers. Inside `Work`, only `Render` and `Write` catch anything. An exception from `WaitForPrevious`, or a `bad_alloc` while assigning `job.error` inside a catch block, escapes the thread and terminates the process. `Render` also treats every construction error as fatal, including `bad_alloc` and a glyph that is too wide. So one code can end the whole run.

I will make thread creation best-effort. Each start goes through a replaceable `startThread` member, so a test can refuse it. A `std::exception` from it just stops the loop. The window is computed afterwards from the number of workers actually started, with a minimum of one, under the mutex, followed by a notify. If no worker started, the calling thread does each job itself before waiting on it. That is why the report loop moves into `ReportInOrder` with an `alone` flag. I prefer this to failing the run: a machine that refuses threads can still export, only more slowly. The reporting is wrapped so any exception is caught and kept. Then `stopped_` is set, all workers are joined, and the exception is rethrown. Joining is never skipped.

The per-job body moves into `Process`, which catches everything. It maps `bad_alloc` to the shared out-of-memory message, other exceptions to their `what()`, and anything else to "unknown error". It always marks `done` and notifies, so the in-order reporter never waits forever. Writing the error string can itself run out of memory. So a small noexcept helper tries the assignment and, if that throws, falls back to a short literal. I expect that literal to fit the string's existing buffer, though that holds only if the buffer already has room. In `Render`, `EGlyphTooWide` and `bad_alloc` become failures of that one code rather than `fatal`, since memory may recover for the next code. Other construction errors stay fatal.

Worker stacks count against a memory limit. Fontconfig's first font load is large, so I build one glyph ("A") on the calling thread before starting workers and ignore any failure; the jobs will report it. `PlanJobs` also checks `StopRequested` on each entry and breaks, leaving the caller to end the run.

In other files, `OutputPath` is becoming `OutputName`, and writes now go through an opened output folder object instead of a deferred sync. So `Job::path` becomes `name`, duplicate detection keys on the name, and `Write` passes `folder_`. The constructor now takes the folder. The call site that builds `ParallelExport` needs a look so it passes one folder that outlives the run.

Tests should cover several cases. A `startThread` that refuses every call must still export everything on the calling thread. One that refuses after the first thread must run with that one. A throwing `report` must have its exception rethrown from `Run` only after the workers have joined. A job whose render throws `bad_alloc` must report the out-of-memory message without being fatal, and later jobs must still run. A too-wide glyph must fail only its own code. A stop request during planning must yield a shortened job list.